Saving a project, and encoding or decoding large images, give no progress feedback. The UI looks frozen while big bitmaps are written out. Long codec operations, including writing each BMP picture into a project, should report progress so users can see work moving along.

AppendBmp writes the 54-byte header and then copies each scanline bottom-up into the output with memcpy, one row per iteration. For a large bitmap this loop is the whole cost, and nothing in it reports where it is. The project encoder calls AppendBmp once per bitmap layer and once for the canvas. It wraps each call in a progress scope sized by that picture's share of the bytes, so AppendBmp only needs to report a local fraction from 0 to 1. I'll call ReportProgress with row divided by h, and only when the low eight bits of row are zero. A per-row call would add pointless overhead next to a cheap memcpy. The PNG and JPEG loops use a finer 63 mask because their rows cost more.

I need braces around the loop body now. With h equal to zero the loop never runs, so there's no division by zero. The header include for the progress utility goes here. A test should check that the encoded bytes are unchanged and that the reported fractions never decrease and stay below 1.